Each Windows dialog turns its translated captions into wide strings in its own way. Some call the gettext lookup and the UTF-8 widening inline, and several keep their own private copy of the same small `text()` helper. The dialogs should share one way to get a translated, wide caption, so there is less duplication and they cannot drift apart.

Right now the transfer window builds its caption and its Cancel button label with platform::wideFromUtf8(_(...)) written inline. The version check window does the same. The countdown, verify-warning, progress and filter windows each define an identical anonymous-namespace `text(const char*)` that wraps that same expression. I want one shared helper, uiText, declared in a win-level header. Every dialog layout calls it in place of the inline form or its local copy. I'm putting it in the win layer rather than in platform because the `_()` lookup is a UI concern and all the callers are win dialogs.

In this file the change is only the include swap and the two call sites. The behaviour should stay exactly the same: the same translated UTF-8 converted to wide. The verify window still widens its runtime `text_` directly, because that text is not a catalogue key, so it keeps the platform include. The countdown file is left with an empty anonymous namespace that still needs a look. For tests, a layout should still produce the same caption and button texts under a given locale.